The Ogg decoding path has almost no test coverage beyond the ten-minute length limit. Three things need to hold. A file with broken or hostile Vorbis headers must give a null result rather than crash: a comment packet too short for its vendor or comment lengths, a comment length that wraps, zero or 255 channels, or a sample rate of 0. The game's own generated tune must decode to its full 64 seconds. Chained Ogg streams must play their links in order, and must stop cleanly at the first link whose format differs.

Today the Ogg tests only check that a file over ten minutes gives a null pcm. Nothing exercises the header parsing on bytes a hostile file could supply. Nothing checks that a real file decodes to its full length, or what happens with chained streams. I suspect the decoder trusts some header fields, at least the comment lengths and the channel count, further than it should. That still needs a look once the tests can reach those paths.

To reach the parser with exact bad values, I need to hand-build Ogg pages. That means writing the page checksum correctly: CRC-32 with polynomial 0x04C11DB7, unreflected, starting at 0, computed with the checksum field zeroed and then stored little-endian at offset 22. I keep each packet on one page with simple lacing, which is enough for packets under 255 × 255 bytes. The identification header is well formed apart from the field under test. It has version 0, block sizes 256 and 2048 in the 0xB8 byte, and the framing bit set. Each stream is three pages: identification, comment, and a minimal setup packet. The first page carries flag 2 and the sequence numbers run 0, 1, 2. I build these by hand because an encoder like oggenc will never emit a zero-channel stream or a comment length of 0xFFFFFFFF.

The cases are a comment packet that ends before the vendor length, and one whose comment count promises a comment whose length lies past the end. There is also a length of 0xFFFFFFFF, which wraps to 0 if the code adds one to it. The identification header gets 0 channels, 255 channels, and a rate of 0. Each must give null from DecodeBytes. I run them in one test with SCOPED_TRACE labels so a failure names its case. The decoder probably needs explicit bounds checks against the packet's end, and range checks on channels and rate, before anything is allocated.

For the real tune, I read raddish.ogg from data/527/sfx under the build directory. I find that directory through a GORBULIN_BINARY_DIR environment variable, which needs cstdlib for getenv. The test runner registration probably has to set that variable and depend on the generator that writes the file. The expected values are length 2822400, which is 64 s × 44100 frames, plus 2 channels, format 2 and 44100 hertz. This pins down that decoding does not stop early, for example after a first buffer or at a page boundary.

For chained streams I generate three one-second links at 22050 Hz with sox and oggenc. Each gets a distinct serial via -s, as a valid chain requires. Two stereo links joined together should give 44100 frames. A stereo link followed by a mono one should give the first link alone: 2 channels and 22050 frames, since the mono frames cannot be interleaved into the stereo buffer. The alternatives, failing the whole file or mixing down, lose good audio or add conversion the loader does not need. So stopping where the format changes is the behaviour I want to pin down.

The existing helpers, including PutTag, Put32, ScratchDir, RunTool, ReadBytes, DecodePath and DecodeBytes, cover everything else. The tests should assert only null versus non-null and the exact frame, channel, format and rate values. They should not assert on any log text.